The procedural sprite and UI drawing code has drifted out of a consistent layout. Many statements run well past the line width the rest of the code keeps to: one-line lambdas, single-statement loop bodies, long argument lists and long arithmetic expressions. Short helpers are collapsed onto one line in some places and expanded in others. This makes the rendering code harder to read and review, and diffs noisier. The code should be brought to one uniform layout across all the drawing sources. It must compile and draw exactly the same images as before.

In this file several statements are much wider than their neighbours. The `at` lambda in `InsideDistance` sits entirely on one line with its bounds check and indexing. Both passes of the box blur in `Smoothed` put the `for (int i = -k; i <= k; ++i)` header and the `sum +=` accumulation on one long line. In `THull::EmitPolygon` the call to `emissive.FillPolygon` with `ScalePoly`, `Solid(c)` and `TBlend::Add` fits on one line only because that line is very long. In `THull::Render` the `rim` term and the `right` ternary are also overlong. The sibling drawing sources have the same problem: long `AddPart` calls, `StrokeRoundRect` calls, a `FillRect` loop, and the `Lattice` return expression.

Nothing is broken in behaviour. The cause is that the code was written without a shared line limit or wrapping style. Each author wrapped, or did not wrap, by hand, so a short function like `EdgeCoverage` sits on one line. Meanwhile a short lambda in `InfoRect` is spread over three lines even though it fits on one.

I plan to apply one consistent set of rules mechanically across all the affected files, probably with a formatter, rather than hand-wrapping only the worst offenders. Fixing a few lines by hand would leave the inconsistency in place, and the next edit would drift again. A single style gives predictable results everywhere. The rules are:
- Break after a comma in the argument list and indent continuation arguments to the opening parenthesis.
- Break after `=` when the right-hand side alone is too long, as with `rim` and `right`.
- Move a single-statement loop body onto its own indented line.
- Expand one-line function bodies into blocks.
- Pull lambdas that now fit back onto a single line.

This also explains why some edits go the opposite way and join lines instead of splitting them.

The main risk is changing meaning by accident, so I want every edit to touch only whitespace and line breaks. The blur loops in `Smoothed` deserve care. Their bodies have no braces, so moving `sum +=` onto its own line must leave it as the loop body and not turn it into a statement after the loop. The indentation has to make that obvious. The same applies to the `for (float x : {3.3f, 6.7f})` loop in `Gun`, where the `AddPart` call becomes the indented body. Comments such as the one in `Render` about stretched areas having no holes, and the one in `InfoRect` about the faint top edge, must stay attached to the code they describe. The `static_cast<size_t>` index arithmetic must keep exactly its current operand order.

Other files change together with this one: the weapon and gun builders, the panel and button drawing, and the canvas and noise primitives. The same rules should apply to them so the whole tree agrees. If a formatter config is used, it belongs in the project so contributors and any automated check get the same result. I still need to look at whether the build or CI should enforce it.

For verification, the project must build cleanly. The generated sprites and UI images should come out identical byte for byte before and after, since the change is purely cosmetic. Comparing the rendered canvases for `Missile`, each `Gun` kind, `PanelButton`, `InfoRect` and the `THull::Render` outputs would confirm that. Running the formatter a second time should produce no further edits, which shows the layout is stable.